Drawing conic maps (Lambert conformal conic, equidistant conic, Albers, polyconic) in the colour pass costs more than it should. Every pixel's inverse runs an iterative latitude solve, yet a pixel and its mirror image across the central column always need the same latitude. Each pair pays for that solve twice. The azimuthal kinds are getting the same treatment, and the conic kinds should get it too. The requirement is strict: each pixel must still come out exactly as a single inverse call gives it, to the bit, including codes, iteration events and working fields.

Today each conic inverse kernel (LambertInverse, EquidistantInverse, AlbersInverse, PolyconicInverse) takes a pixel and works everything out from scratch. The expensive part is the latitude: LatitudeFromT, LatitudeFromMeridian, LatitudeFromQ or PolyconicLatitude. For a mirrored pair across the central column, x - x0 changes sign, so the angle around the apex flips while the radius stays the same. In Lambert the latitude is a function of pol.rho alone. In the equidistant conic it depends on M = G - rho, and in Albers on q, which is built from rho. In the polyconic it depends on A and B, where B only sees x squared. So that solve is repeated work whenever the row is drawn in pairs.

The shared header now has a PairKernel slot on KindEntry, set through Mirrored. It also has the MirrorShare cache and the InverseAlone and InversePair templates. I give each conic kernel a MirrorShare parameter and wrap only the latitude solve in share.Get, keyed on exactly the inputs the solve reads. Lambert keys on rho with 0 as the second key, the equidistant conic on M with 0, Albers on q with 0, and polyconic on A and B. Each kind is registered with InverseAlone as its inverse kernel and InversePair through Mirrored. A single call gets a fresh share and always does the work, so its behaviour is unchanged.

I prefer this to a separate hand-written pair kernel per kind, which would duplicate each inverse and drift from it. Keying on the solve's own inputs also beats keying on the pixel distance. The mirror's rho can differ in the last bit when x is off the half-pixel grid. MirrorShare compares the bit patterns and recomputes on any mismatch, so a pair equals two single calls by construction. That covers -0.0 against 0.0 and any rounding in x - x0. NaN inputs with equal bits reuse a value that the same deterministic work would produce anyway.

Albers needs a little more than the others. Near a pole's q (e at least 1e-10 and |qp| within 1e-10 of |q|), the current code sets the latitude directly and leaves solved false. Otherwise it iterates and sets solved true, and later code depends on that flag. The cached value therefore has to carry both, so I bundle them in a small AlbersLatitude struct and return it from the lambda. PolyconicSolved and Solved already carry the status the callers test. The early returns stay ahead of the share, so the pixels they return never touch it: Lambert's refusal, the equidistant flat case, the Albers non-cone refusal, and polyconic's outline check and equator shortcut. Bonne stays pixel by pixel, since I am not giving it a pair kernel for now.

The rest still needs checking. InversePair presumably calls the kernel for x and then for the mirror with one shared cache. The row driver that chooses pairs should honour the header's promise that a pair kernel is never combined with a row kernel. Nothing after the latitude solve may use state that the lambda used to set as a side effect; the Albers solved flag was the one case of that.

The golden test RowInverseIsInverseCallByCall must prove the rows are unchanged. It should add runs centred on X0 so that pixels really pair, with the last pixel the mirror of the first so the mirror is the one worked out first. One run should start at X0 - 300 with 601 pixels. Another should sit off the half-pixel grid, at X0 - 200.25 with 401 pixels, so that no pixel's mirror is in the run and none of them pair. The runs depend on X0, so they move inside the loop over kinds and variants, and every accepted pixel must match Inverse to the bit.